In the units dialog, the operator can press "Вышли" and then move the unit drop-down while the write is still waiting for the device's reply. The record should then hold the unit that was actually sent, with the upper range and sensor limit converted into that unit. The field and drop-down should also show that unit, not whatever the drop-down happened to show when the reply arrived. Otherwise the stored configuration can disagree with what was written to the device. The transfer-function dialog needs the same guarantee.

I need to pin down what happens when the reply to a unit write arrives after the operator has touched the unit combo. The existing ConversionsBetweenUnits test drives a change and checks unitCode and upperRange once the write completes. It never moves the combo between sending and the reply. If the reply handler reads the current combo selection rather than what was sent, the record could end up with the wrong unit code and wrongly scaled values. I should confirm how the handler behaves in this window and make it use the value captured at send time.

The test starts from a record that is not in default units: bar, upper range 16, upper sensor limit 40. It selects a list entry and picks a unit index. It presses the send button, waits 200 ms, then types a different text into the unit combo. The typed text can be a unit name in another spelling or case, like "[Bar]" or "[бар]", or "[Отсутствие]". After a further 1200 ms no command should still be awaited. The record should then carry the sent code: index 11 gives 11 ("[Па]"), 15 gives 237 ("[МПа]"), and 12 gives 12 ("[кПа]"). The field text should be the sent unit's name, the combo selection should snap back to the sent index, and both range values should equal the bar figures scaled by the sent unit's per-pascal factor over the bar factor, compared as float. Index 15 mapping to code 237 also checks that the list index and the device code are kept apart.

Each case resets the record and re-notifies the list so the cases don't leak into each other. I'm pulling the shared non-default fixture from the support records header instead of building one inline, so the other dialog tests can use it too. I'm adding a matching case to the transfer-function tests that checks the stored characteristic, the dialog text and the panel text.